Today the replay tool can only replay a recording under settings I name, or sweep a handful of listed values. Nobody can ask it which settings would have served best. I want it to search given ranges itself and report the best trade-offs. It should work for one host or for a fleet where each host has its own recordings, within a limit on replays, and print as a table or JSON. The JSON should include how the host fared without halvorn and what the recorded settings were. Wrong ranges, budgets and host specs must be usage errors.

The replay command test checks usage errors (status 2) and a recorded dry run replayed and swept on workers. The command parser sends every --set without a ".." range through add_setting, which only knows fixed values. So a text such as "VCPU_CLASS.OverloadBound=80..95" has no meaning outside a search. The new suggest mode takes ranges and --host NAME=FILE lists, and its error cases need to be pinned down alongside the old ones.

In the usage-error table I add five cases. A range without --suggest must fail, since only the search takes one. "--host a=x" without --suggest must fail. A budget of 0 must fail. A host with an empty name ("=x") must fail. A reversed range "95..80" under --suggest must fail. I am inferring that the parser or the early narrow_dimensions check rejects the last three, so I need to check them against the parser. The point is that the narrowings are checked before any recording is read, so a bad range gives 2 and not a replay failure.

For the positive case I reuse the dry-run recording and give a search with only two levels: OverloadBound=45,95 and every other dimension fixed. That keeps it small enough to replay whole rather than sampled. The JSON should then report whole_grid true, 2 replays and a non-empty front. It should also report without_halvorn cpu_hours_held of 0.0, since nothing is held back without halvorn, and the "recorded" settings label. Parsing stdout as JSON also pins the output format down.